The scan window's read-ahead and the MFT chunk read-ahead each hand-roll the same machinery: a persistent worker thread with a mutex, condition variable, asked/done/quit flags, captured exception and a join in the destructor. The two copies are long, easy to let drift apart, and hard to review for lifetime mistakes. I want both read-aheads to share one reusable piece for "run this job in the background on a kept thread, wait for it, rethrow its failure", with the same behaviour they have today.

Today ScanWindow keeps m_aheadThread, m_aheadLock, m_aheadChanged and the m_aheadAsked, m_aheadDone, m_aheadQuit and m_aheadGoing flags, plus m_aheadFailure and m_aheadReadable. prefetch starts the thread lazily and posts a request. runAhead loops waiting for work, calls readInto and stores any exception. waitAhead blocks until done and rethrows. The destructor sets quit and joins. ChunkReadAhead repeats the same pattern around readCounted. I am pulling the pattern into util::BackgroundTask, which offers start taking a callable, going, and wait that rethrows. The callers then capture what they need in a lambda. For ChunkReadAhead that is lba, count and into, with m_bad written inside the job. For ScanWindow it is lba, sectors and readable, so m_aheadReadable no longer needs to be a member.

The main edge case is destruction order. The old destructor joined the thread before any member died, so the thread could never write into a freed m_ahead or m_aheadPicked. With the hand-written destructor gone, that guarantee now comes from member order. m_aheadTask has to be declared after the buffers it writes into, so that it is destroyed first and waits for its job before they go. I note this at the declaration. The same holds in ChunkReadAhead, where the task must come after m_bad and m_volume. The task itself should not be copyable, so I can drop the deleted copy operations there.

load still checks going() once it has clamped sectors and found what is readable, compares m_aheadLba and m_aheadSectors, and calls wait(), so exceptions still reach the caller. Tests should check four things: a prefetched window matches a direct load, a mismatched prefetch is still waited for and then discarded, a read that throws surfaces from load, and destroying a window with a read in flight does not crash.